Scenario scripts cannot check the payout board. They can expect balances, payouts, odds, fields and many other things, but not which finishers the board lists or which owners it shows. That one check lives only as a hand-written C++ test, which sets up ownership by writing owner relations itself. Scenario scripts should be able to state what the board shows, including owners when ownership is on. Then the board is covered in the same readable form as the rest of play, and the C++ suite keeps only what scripts cannot reach.

The game test file has a test, ThePayoutBoardListsTheFinishersWithTheirOwnersWhenOwnershipIsOn. It starts a set for "Ann" and runs a race. It then checks that RacePayoutBoard gives one row per runner in the field, in finish order, with no owner on the first row. Next it turns ownershipSetting to 0, writes an OwnerBook that ties every runner of the next race to "Lee", runs that race, and expects "Lee" on the first and last rows. The file's header comment says the board's owners are something scenario scripts cannot see, and that is why this test exists here.

I want scripts to gain a "board" expectation, so that kind of check moves to tests/scenarios. The scenario parser's list of valid expect kinds, shown in its failure message, has to name "board" among them. Once scripts can see the board, this test only repeats coverage, so I delete it. I also drop the includes it alone needed, race_payout_board.h and owners.h. I rewrite the header so the file's scope is plainly a shown race's animation hook: its sounds, photos and a cancelled pause. The test AShownRaceCheersOnceAndACancelledPauseFinishesItUnshown stays as it is.

The scenario that takes over has to cover what the old test did. It must check that the rows match the field size and follow finish order. It must check that the owner is empty while ownership is off. It must check that owners appear once ownershipSetting is 0 and relations are on file, at both the first and last rows. The script probably needs some way to set up owner relations; I still need to look at how that is done. The new expectation should also fail clearly on a board that does not match.